The environment object can only send plain message texts to a person, and a program hooks them up only after initFramework. That means start-up messages, the updater's yes/no question, share-server transfer progress and the close-main-form request never reach the framework's boxes. I want installing the message-box handler to cover all of these, and to work when it is called before initFramework.

Right now KxnInstallMessageBoxHandler sets a single text callback through KxnSystemInfo::SetMessageHandler, and that callback only calls ShowKxnMessage. Without a handler, ShowMessage falls back to a warning box. The environment code includes the box headers directly, so the env layer depends on boxes. I am replacing this with a small message interface on the env side. Each message carries a kind, a text and a title, and returns an int. The boxes layer registers one handler for every kind. Message goes to ShowKxnMessage. Question goes to a real QMessageBox yes/no, even when boxes answer themselves, because a yes may hand over to the updater and end the program. Without widgets, Question returns 0. ProgressShow and ProgressClose go to the shared progress box. CloseMainForm goes to CloseMainForm, which now lives in KxMainForm.h.

The ordering comment changes to say the handler is installed before initFramework. Without a handler, messages go to the log. The tests' ShownMessages recorder becomes a shared EnvMessageRecorder. The tests should pin down that the config warnings still arrive exactly once and with the same texts.